The accelerator-only command constants `Toggle610` and `Toggle611` are named after bare control numbers, which say nothing about what they do. Readers of the tuning window's command handling have to look elsewhere to learn what each toggles. The commands should carry names that say what they toggle, with behaviour unchanged.

Today the `cmd` namespace defines `Toggle610 = 20610` and `Toggle611 = 20611`. In `TuningWindow::handleCommand` they already dispatch to `toggleRitOrFirstAntenna` and `toggleXitOrSecondAntenna`. So the meaning is clear only at the dispatch site. The render state fields `check610` and `check611` have the same problem. I will rename the constants to `ToggleRitOrFirstAntenna` and `ToggleXitOrSecondAntenna`, keeping their values of 20610 and 20611, because accelerator tables probably bind those numbers. Reusing the controller method names keeps one vocabulary across the code.

Other files also need changes. The `handleCommand` cases must use the new names. The render code's `p.check610` and `p.check611` become `ritOrFirstAntennaOn` and `xitOrSecondAntennaOn`, though the check-box ids 610 and 611 and the R5000 antenna group logic stay as they are. Any other user of the old names, such as accelerator setup or tests, still needs a look. A test should pin down that each command still toggles the matching check.